When a rename fails, the error message quotes the name the file was kept under and, for the "no safe rename" case, the drive's file system type. These are inserted as they are, so a name holding a line break or other control character could split the message or hide part of itself. These strings should show such characters visibly, the same way other messages and the name preview do.

In renameFailureText, the two cases that mention a second name, the hard-link leftover and KeptAside, pass result.asideName through displayName. The NoSafeRename case inserts result.fileSystem as a raw QString. The folder browser and the batch messages are switching to quoted from platform/files/Message.h. I want this file to use the same helper so every name in a message box looks the same. It probably renders control characters by name, the way visibleText does in the preview, for example 【改行】. I'll replace both displayName calls with quoted and include Message.h in place of NativeName.h, which this file then probably no longer needs.

The file system string comes from outside the program, so I'll pass it through quoted too. The 不明 fallback for an empty value is our own text and stays as it is. I still need to check whether anything else in this file uses NativeName.h before I drop that include. A test should give asideName a line break and check that the KeptAside text names the character instead of breaking the line. It should also check that an empty fileSystem still gives 不明.